Loading the three news feeds on the start page freezes the window. Every download runs on the UI thread and can take up to the request timeout per feed, and every pass downloads and rebuilds all three lists, even when a site's feed has not changed. Feed loading should run in the background so the window stays responsive. A feed the site reports as unchanged should cost only a short answer and keep its rows. A pass should be stoppable when the page closes. The messages and the list behaviour on failures should stay as they are.

Today loadNewsFeed takes the whole AppContext and the target QTreeWidget. It downloads the feed into the working file, writes the red "Kann keine Verbindung…" line to the log book when the transfer fails, and throws ProgramError when no file was left behind. Otherwise it clears the list, parses the file with XmlAnswer, and creates a QTreeWidgetItem per row. That parse can also throw ProgramError on a malformed document, and by then the list is already empty. Because it touches widgets and the log directly, it can only run on the GUI thread, and that is why the window blocks.

I am splitting it into a pure reading step and a separate applying step. The reading function takes an HttpClient, the ProgramFolder, the address, the FeedKind, the validators of the rows the list shows now, and a CancelToken. It returns a FeedOutcome value and never touches a widget. A worker can run it with its own client. The caller on the GUI thread queues the outcome back and fills the list. I prefer returning a value to throwing across the thread boundary. Rethrowing a ProgramError from a worker into the UI would be awkward, and a plain struct is easy to copy through a queued invocation. So I catch the parse's ProgramError and turn its message into errorText. The missing-file case gets the same "Kann Überschrift nicht lokalisieren!" text as before.

For the "unchanged" case I send If-None-Match and If-Modified-Since from the known validators. I check notModified() before ok, because a 304 is probably not counted as ok, and it must not fall into TransferFailed. Only a real Rows outcome carries new validators, read from the ETag and Last-Modified headers. Refused and failed outcomes leave the stored ones alone, so the next request still names the copy the list actually shows. When nothing is known yet, the fields are empty and the request goes out unconditionally.

The old ordering subtlety has to survive. A missing file was reported before the list was cleared, but a malformed document only after. So I set listCleared only once the file exists and parsing begins. The applying side can then clear the list for a bad document and leave it intact for a lost file. The log line text moves into its own function, feedTransferFailedText. The caller logs it on TransferFailed, because this code no longer has the log book.

Other places change with this. The header drops the QTreeWidget and AppContext forward declarations and declares the validators and outcome types. NewsFeeds drives a worker pass, keeps per-feed validators, and applies outcomes in feed order. The test client becomes a factory whose clients can record what each request carried and can play a "not modified" site. The timeout comment should stop claiming the window blocks. The working file still needs to disappear in every path. I believe WorkingFile's destructor removes it, but that needs a look now that there are several early returns.

Tests should pin down a few things. The first request carries no validators, and a later one carries the ETag and Last-Modified from the previous answer. A "not modified" answer keeps the existing rows and the old validators. A transfer that loses its file is refused with the locate message and keeps the list. A malformed document is refused with the list cleared. A failed transfer logs the red line and lets the next feed load. The working file is gone afterwards, and charts rows keep only the title.